Orders of a batch do not show their supplier. The order list hides the supplier name, and the send page and exported workbook leave out the supplier's code and name. Staff should see whom each order goes to at a glance and carry that in the export.

The batch statement in OrderBatch::ordersStatement reads dhdh, dhrq, dfdh and the rest of the header from deorder. It never selects xsfh or xsfm, so the supplier columns that other pages define have nothing to show. The order grid keeps XSFM hidden, and the send page and workbook layout lack both fields. The root cause is the query, so I put xsfh and xsfm right after dfdh. The grid can then show the supplier name by default, and the send page and export can fill those fields from the loaded header. Adding the fields to the select is simpler than a separate lookup per order.

The column names must match what the other pages expect, upper-cased as XSFH and XSFM. The workbook now lists the supplier rows among its header fields and drops the transmission count and status rows. So the header still has 27 rows, rows 4 and 5 now hold the supplier, and every later row moves down by two. Tests should pin these exact row positions. They should also check that the supplier values come through as text.